In the regime optimizer, the comments describing the single-job path are confusing. The one inside the branch is awkward and speaks of a plan's stands being "shared out". The comment above the per-subtree results says nothing about the single-job case. The includes are also slightly out of order. Tidy these so readers understand how subtrees are walked on one job.

In optimizeRegime, the frontier's subtrees are each walked and collected into a Walked record (a Tally plus a TopList). The comment above that struct says each subtree is walked by a walker of its own and the results are merged in subtree order, so the outcome is independent of the job count. But when poolJobs(options.jobs) is 1, the code builds a single Walker on the current thread and reuses it for every root in frontier. That makes the struct comment inaccurate for the one-job case. The inline comment in that branch tries to explain this with a parenthetical about a plan sharing out its stands, which reads poorly.

I'll say in the struct comment that on one job a single walker handles the subtrees in turn. I'll shorten the branch comment to compare it with how a plan searches each of its stands. While here, I'll move the deque include to its alphabetical place after cstdint. None of this changes behaviour, so no new test is needed. Existing tests that compare results across job counts still cover the ordering claim.